When past runs load a runner without a batch, the code still builds that runner's prediction path, even though only a batch ever uses it. This is wasted work for every runner. Build the path only when a batch will look it up, and keep loading behaviour the same.

Right now, once `kak` is ok, `LoadRunnerPastRuns` always builds `yosPath` from `PredictionPathIn(pastRuns.pastRunFolder(), id)`. The only use of it in this block is as the key for `batch->Lines`. When `batch` is null, `pending` is null, the predictions come from `pastRuns.PredictionFile(id)`, and the path is never used. I will move the call inside the batch side of the conditional, so the path is built only when a batch exists. I will also add a short comment saying that the batch keys its lines by this path. A separate flag or early branch would add more structure than this one use needs.

First I need to check that nothing later in the function still refers to `yosPath`. If something does, that code would need its own path or a different form of this fix. A test should confirm that the same lines are found when a batch is given. It should also confirm that, without a batch, predictions still load from `PredictionFile`.